Loading and parsing a large document takes longer than it should. The document's text is already held in one string whose length is known, but the scanner still walks runs of text byte by byte. Finding the terminating NUL while copying a source also relies on generic per-call library searches. Loading and parsing should move through long texts in wide blocks wherever the text's end is known. Results must not change: the same tokens, the same copied length, and correct handling of a text that ends just before unreadable memory.

Today `CopySlices` finds the NUL in each `kSlice`-sized window with `std::memchr`. When `CopyUntilNul` fills all of `room`, `CopySource` finishes measuring with `std::strlen`. `BuildTable` creates its `ScanCursor` from `text.c_str()`, so the cursor's `end` stays null and every run is scanned byte by byte. That happens even though `BuildTable` holds a `const std::string&` whose terminating NUL is at `c_str() + size()`. Building from the string itself lets the cursor scan in 16-byte blocks. The parse does not change the text, which is the condition the cursor sets for a non-null `end`.

For the NUL searches I want one shared aligned-block search instead of `memchr` and `strlen`, so loading and scanning use the same primitive. The open-ended remainder becomes a search bounded by `SIZE_MAX`, and I convert the pointer difference back to `std::size_t`. Aligned blocks can read a few bytes past the NUL, but never into the next page. So a text that ends just before unreadable memory still works. The old comment's promise that no byte after the NUL is read, and that address checks see every read, is no longer true, and the comment on `CopyUntilNul` has to drop it. The callers that build cursors from the document string, such as `ContentOfMixedSpan`, get the same constructor.

One edge case still needs a look. The document text may hold an embedded NUL before `size()`, so `end` would not be the first NUL. The block scanner must stop at that earlier NUL exactly as the byte loop does. Tests should compare the block search against `memchr` on random texts at every starting alignment. They should also check that token streams are identical with `end` set and with it null, including texts that contain an embedded NUL.